The failed-login warning in the web panel's login route builds the logged username in a roundabout way, and the file includes a header it no longer uses. The log line should read simply and keep the same output: given name or "admin", bounded to 64 readable characters.

Today, when `ok` is false, `WebRoutes::login` takes either `form["username"]` or a temporary `Record("admin")` into a const reference. It then branches on `is_string()` to choose between `get<std::string>()` and `text_of`, and passes the result through `readable_text(..., 64)` before `journal::log_line` writes the warning. That is three steps to say "the username field as text, or admin". The conditional also mixes an lvalue with a temporary, so the reader has to work out lifetimes. The file includes `<iostream>`, but nothing here probably uses it any more, since logging goes through `journal`.

I plan to collapse this into `form.value("username", std::string("admin"))`, fed straight into `readable_text` with the same 64 bound. The comment about bounding and making the text printable still holds. The message text, the priority and the 401 response with "密码错误" stay as they are. One edge case needs a look: a username that is present but not a string. The old code rendered it with `text_of`. I still need to confirm what `value` does in that case. A test should post a failed login with and without a username, and with an overlong or control-character name, and check the exact journal line.